When the ladder filter hands its results to the L-match dialog, it can pass a frequency and Zin with no Zout. That happens when its computation was refused, or when its impedance is larger than the L-match's Zout field accepts. The L-match then opens with nothing in its result boxes and gives no reason. The user should see a clear prompt to enter Zout instead of an empty, unexplained dialog.

Today, CLMatchDlg::exec runs ComputeMembers and ignores what it returns, so the preset inputs are shown along with whatever results they produce. The ladder filter now hands over 0 as the impedance when its computation is refused. According to the new comment on HandOverImpedance, it also hands over 0 for a Z beyond the L-match's Zout field, because the L-match would only refuse that value on OK. In both cases the L-match gets a frequency and a Zin but Zout is 0. Nothing can be computed, and the inductor box stays blank. My plan is to check the return value of ComputeMembers. When it fails with a positive m_dFrequency, a positive m_dZin and a zero m_dZout, I will put a Japanese prompt asking for Zout into m_strL before the controls are filled. I keep the condition that narrow so a dialog opened with all fields empty, or with the frequency or Zin missing, behaves as it does now.

Both ends have to agree on the Zout limit. Up to now the 100000 Ω bound was written as a literal in DoDataExchange. I am moving it to a shared kLMatchMaxImpedance and using that for both Zin and Zout, so the hand-over rule can use the same value. Tests should cover three things. First, a hand-over with frequency and Zin but Zout 0 shows the prompt in the inductor box. Second, a hand-over with all three values still computes normally. Third, a dialog opened with empty inputs shows no prompt. The layout test should confirm the prompt fits in the result box without being cut off.